The source tree is formatted inconsistently. Some declarations and definitions wrap at about 100 columns while others run longer. Access specifiers sit flush left in some classes. Some small inline bodies and switch cases are packed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should follow one house style throughout, with a wider line limit and indented access specifiers, and behaviour must not change.

In this file, `MFnUnitAttribute::create` splits its parameter list after `unitType`, even though `double defaultValue` fits on the first line under the wider limit. `MFnEnumAttribute::getMin` and `getMax` each wrap their `std::min_element`/`std::max_element` call in a way a formatter would not produce: the comparator lambda sits on its own continuation line and `->second` dangles on a third. I want these laid out as the formatter lays them out under the wider column limit. The signature fills the first line through `defaultValue` and puts `MStatus* status` on the continuation. The element calls start on a fresh line after `value =`, open the lambda body inline, and close with `})->second;`. I am not touching the logic. The unit-type guard that returns `kInvalidParameter` stays as it is, and so do the empty-fields `kFailure` checks and the comparison on `.second`.

I reformat mechanically rather than hand-editing, so the result is reproducible. The matching header declarations and the other sources get the same treatment: `public:` and `private:` indented one space, one-line inline bodies and switch cases expanded onto separate lines, and short wrapped signatures joined. Header declarations have to stay textually consistent with these definitions. A test cannot pin down whitespace. The existing attribute tests, such as min/max over enum fields and rejecting a non-angle/distance/time unit type, should simply still pass, and a format check in the build could guard against drift.